Link and image tags built from an address that contains "$2" come out broken. The description is dropped into the address without the address encoding, so its blanks and quotes split the href or src into extra attributes. The description should still fill that spot, encoded like the address.

Today MakeHtmlTag fills a template with two chained replace calls. It puts in attributeAddress(address) for "$1" first, then elementText(description) for "$2". Because the second pass also scans the text the first pass inserted, a "$2" inside the address is replaced too. It gets the element-text form, which escapes markup characters but not blanks or quotes. In an unquoted href or src those end the value and start new attributes. The image template has no "$2" of its own, yet it is hit the same way.

Reordering the passes or dropping the expansion would change what callers get, and some may rely on "$2" in the address taking the description. So I keep that behaviour. I encode the address, replace "$2" in it with attributeAddress(description), and build each tag by plain concatenation. The link text keeps elementText. I can't confirm that attributeAddress percent-encodes quotes, so a test should pin it. It should cover a link whose description has a quote and blanks, expecting them encoded inside the href, and an image where "$2.gif" with "a b" gives "a%20b.gif".